Drawing a stereonet with many specimens is slow. For each shown record, every principal direction is projected to a device position and drawn one at a time on a single thread, and the per-direction projection is repeated work. This work could be spread across cores. Symbols must still be placed exactly as PlotDirection places them today: the same square net, the same float rounding. They must also still be drawn in record order, so overlaps and the running colour-coding count come out unchanged. Large datasets should redraw noticeably faster, with identical output.

Right now PlotDirection builds a square copy of the placement, with DiameterX used for both diameters. It hands that to the local DrawSymbolAtDirection, which projects the declination and inclination with ProjectToDevice, narrows x and y to float and calls DrawSymbol. Projection and drawing are fused, so a caller cannot ask where a symbol would go without also drawing it. That blocks computing positions in parallel while keeping the drawing itself sequential on the device context.

I'll split the projection out into a helper that returns the float pair as a small SymbolPoint, and have DrawSymbolAtDirection use it. That way the drawn position and the precomputed position come from one code path and cannot drift apart. The square-net construction appears in both DrawNetFrame and PlotDirection, so it becomes a SquareNet helper. A public DirectionSymbolPoint then returns exactly what PlotDirection would feed to DrawSymbol: SquareNet first, then the same projection and the same casts. I don't want callers rebuilding the square net themselves, because forgetting that step would shift symbols on non-square placements.

The specimen symbol code can then fill a per-record table under ParallelFor, with whether the record is shown and the point for each enabled axis. After that it walks the table in order, incrementing the coded counter and calling DrawSymbol with a fresh penWidth of zero and a solid pen. I should check that the old PlotNetDirection path really passed a solid style and a zero width, so the result stays identical. Projection has to be free of shared mutable state for this to be sound, and ProjectToDevice probably is pure, but I should confirm it. Records with N of zero or less need the table sized so index zero is harmless. The other unused slots in the per-axis array are just never read.

A test should place directions on a net whose DiameterX and DiameterY differ. It should assert that DirectionSymbolPoint matches, bit for bit, the point PlotDirection actually draws at, perhaps by rendering both ways and comparing images. A second check should confirm that DrawNetFrame's output is unchanged.